When a ticked entry would be renamed to the name it already has, the preview and the run have no honest way to say so. Once the target folder's names are checked, the file's own name counts as taken, so a harmless no-op looks like a name conflict. It should be reported as skipped because nothing changes.

The SkipReason enum offers NameTaken, NameNotAllowed, NameTooLong, SourceGone, NoSpace, NoPermission and a few others, but nothing for a rename whose new name equals the current one. The preview is starting to read the target folder's names into an occupied set. The entry's own file is in that set, so an unchanged name would be flagged NameTaken. That is wrong and would alarm the user. I am adding an Unchanged reason next to the other name-related reasons so the preview and the run can both report it. It only applies to renames. When copying into "MOBIX", keeping the same name is normal and must not count as unchanged. The older per-entry `unchanged` flag in PlannedEntry probably folds into this reason.

Every switch over SkipReason, such as the user-facing texts and report counts, needs a look so the new value gets its own wording. While in the observer interface, I am also fixing the aboutToPublish comment: it names done(), but the callback that reports the outcome is published(). Tests should pin down two things. In rename mode, an entry whose planned name equals its current text is skipped with Unchanged rather than NameTaken, in both preview and run, and the file is untouched. Copy mode with an identical name still proceeds.